The configuration screen cannot be opened from the terminal window today. The host's config hooks are empty stubs, so nothing appears when the core asks for the screen. Users need a working, non-modal configuration window that the core opens, hides and redraws as its settings model changes. Like the graph, results and history windows, it should keep its state between showings.

Right now frmTerminal satisfies WindowHost's config hooks with empty inline bodies, ToggleConfigWindow and CloseConfigWindow. The only support was for closing. Now the core is to own a ConfigScreen model in Session and decide when the screen opens. So the interface moves from a toggle to three calls: show, close and changed. A toggle would make the host track open/closed state, and that duplicates what the core now keeps. With show/close/changed the decision stays in the core, the same way ShowHistWindow works for the history model.

I'll keep a QPointer<frmConfig> config_ next to graph_, results_ and hist_. It is created on first ShowConfigWindow and only hidden on CloseConfigWindow, so the object survives and reopening is cheap. ConfigChanged must cope with the window not existing yet, probably by doing nothing. Another edge case is the user closing the window through the window system rather than through the core. The QPointer guards against deletion, but the core probably still needs to hear about the close, and that needs a look. A ConfigWindow() accessor lets tests check that repeated shows reuse one instance, that close hides without destroying, and that a model change redraws the visible window.